Simplifying a surface patch can leave a sliver behind: a triangle whose smallest height is at most 1e-6. The integration step that follows deletes such triangles, and that opens a gap in the surface, typically next to a line where another surface crosses the patch. A thin strip whose boundary vertices nearly line up shows this well, since every triangulation of its corners alone contains such a sliver. The simplifier should not end with a sliver that no edge swap can mend, even if that means keeping an inner vertex it would otherwise remove.

Today the collapse pass of SurfaceSimplifier checks each candidate collapse against its preview triangles and puts it back if any check fails. None of those checks asks whether a triangle of the moving vertex becomes degenerate by the GLOBAL_EPSILON height measure. That is often harmless, because a later collapse or swap can clean the sliver up. In a thin strip like the one in the test, though, removing the inner vertex leaves either the flat 0-1-2 or the 2-3-1 triangle of height about 6e-7, and nothing afterwards fixes it. The final swap pass could also make things worse. Its preview checks only refuse swaps that invert a triangle or gain too little area, so it could turn two sound triangles into a sliver. That needs its own guard: refuse a swap when both current triangles have heights above GLOBAL_EPSILON and any preview triangle is at or below it.

For the collapse I am adding leaves_lasting_sliver(edge, kept_end). It walks polygons_around_vertex of the moving end. It skips two kinds of triangle: those that vanish because they hold both ends, and those already degenerate before the collapse, since the collapse did not create them. For each remaining triangle it rebuilds the triangle with the moved vertex placed at the kept vertex's point. If that rebuilt triangle is a sliver, it asks whether some swap across one of its three sides would mend it. The test for that: the side has a neighbour after the collapse, the side is not a feature edge, the neighbour supplies a distinct fourth vertex d, and both a-d-c and d-b-c have heights above GLOBAL_EPSILON. If no side mends it, the collapse is refused.

Finding the neighbour after the collapse has a subtle case. When the polygon across a side is itself one of the vanishing triangles on the collapsed edge, the real neighbour afterwards is whatever lies beyond that triangle's other side through the third vertex. across_after handles this by searching the vanishing triangle's edges for the one that contains the other vertex and is not the shared side. Vertices are compared after mapping moved to kept, so d is computed in post-collapse terms.

I do not want this stricter rule on every patch. It refuses collapses that would often be cleaned up later and would leave meshes coarser than needed. So the check sits behind a flag that refuse_lasting_slivers() turns on. At the call site it runs only when the other checks have passed, and failure puts the collapse back like any refused one. The patch-level driver keeps a copy of the extracted patch, but only if the patch starts without slivers, since otherwise there is nothing to guarantee. It simplifies once normally. If a sliver remains, it restores the copy and simplifies again with the flag on. Restoring needs a deep copy of the mesh, and the attribute handles must be rebound to the new mesh. A plain copy of ExtractedSurface would keep handles into the old mesh.

The limits are worth noting. The check only looks at triangles around the moved vertex, not at slivers elsewhere. It considers only a single swap as a mend, not chains of swaps. A patch that was extracted with slivers already gets no retry. All of this is probably fine for the insertion strips that motivate the change.

The test should build the four-corner strip with the inner vertex 4 and run simplify_patch. It should check that the patch stays planar with its area preserved, that every triangle has minimum height above 1e-6, and that vertex 4 is still in the vertex map.